The shared tab and UI helpers, including ConnectionTab, LifecycleTab, HandOver, MessageRecorder and the universal_module and mycombobox controls, sit loose at the top of the tarnvel namespace or in their own top-level namespaces. That makes it hard to tell them apart from the feature modules such as uart, global and plot. I want all of them grouped under a single tarnvel::widgets namespace. Every user should name them through that namespace: the tabs, the main window, the tests and the benchmark. The project should build and behave exactly as it does now.

Right now the main-window test file declares StandInTab as deriving from tarnvel::ConnectionTab. Several of its tests also create a tarnvel::MessageRecorder, which answers message boxes instead of showing them so the tests can check their texts. Across the project, the UART, SWD and global tabs derive from tarnvel::LifecycleTab. Their controls are declared with universal_module:: and mycombobox:: types, and their thread hand-overs use tarnvel::HandOver. These helpers are generic widget plumbing, so grouping them under tarnvel::widgets gives them a clear home. Moving them means every reference has to be qualified again.

For this test file the work is small. The StandInTab base becomes tarnvel::widgets::ConnectionTab, and the four MessageRecorder declarations become tarnvel::widgets::MessageRecorder. I am spelling the qualifier out in full, not adding a using-declaration or namespace alias at the top of the test. That keeps the test consistent with the headers and shows readers where the helpers live. Compatibility aliases in the old namespace would also let stale spellings survive, and I want the compiler to catch every remaining use.

Other places need the same change. The tab headers' member declarations become widgets::universal_module:: and widgets::mycombobox::, and the FrameHandOver and PassHandOver aliases move too. The comments naming ConnectionTab need updating, and so does the benchmark's MessageRecorder. I am also dropping the global-scope using for tarnvel::global::GlobalShow, so the main window probably has to name it fully; I still need to check that. Behaviour must not change. The existing tests are the check: closing with Yes closes only the connected tabs, No or Escape leaves everything open, and the missing-document messages keep their exact texts. Building cleanly with these tests passing confirms the move.